When the browser is killed and comes back, each restored window opens on a single address and loses its back/forward history. A restored window should come back with its whole history, landing on the page it showed. Otherwise users who recover from a crash cannot step back through what they had open.

Today the engine view reports a window only by its current address, through LocationURL, so a journal of windows can keep no more than one page each. Qt WebEngine's history can be written to a QDataStream and read back, which carries the whole back/forward list in one step. I'd rather use that than rebuild entries by navigating to each address. The WebView interface gains SavedHistory, RestoreHistory and LoadingURL. The mock implements them too. Form1 gets a restored path that calls RestoreHistory in place of Navigate2.

There are edge cases. RestoreHistory may run before the engine has started, so I keep the bytes in m_restoring. SavedHistory returns them until whenStarted applies them, so saving in between loses nothing. The stream version is pinned so that one version reads what another wrote. I record m_loading when a load starts so LoadingURL can report it while Busy. A same-document navigation changes history without DocumentComplete firing, so urlChanged needs to raise HistoryChanged. The test should kill a browser that has three pages in one window's history and check that its journaled window comes back holding them.